The test FTP server helper can only run a well-behaved pyftpdlib server. That leaves no way to test how the client and the FTP window handle a server that misbehaves, such as one whose directory listing or greeting never ends. The tests need to be able to start such a server, chosen by a mode name, on loopback with the same user and password. Then the new limits on listings and history can be checked against a real socket peer.

Today the TFtpServer constructor always builds an argument vector that runs python3 with the pyftpdlib module, bound to 127.0.0.1 on a free port, serving the root with kUser and kPassword and write access. The client tests and the window tests now need a server that streams a listing without end or sends an overlong line. pyftpdlib cannot be told to do that, so I want a small script under the test data's support directory that takes a mode, the port, the root and the credentials. I add an optional hostileMode argument, defaulting to empty, so existing callers are unchanged. When the mode is set, the words vector is replaced by the script invocation. The rest of the spawn and readiness logic stays shared.

The script's path comes from QEL_TEST_DATA. Outside the tests that macro may be undefined, so kHostileScript falls back to an empty string. The hostile server then simply never becomes Ready. The tests assert Ready() first, so a missing script shows up as a clear startup failure and not a hang.